On a real sound server, the dialer's choice of devices for the ring and for the speaker should decide where sound plays. Today nothing proves it. A user who picks a loudspeaker for the ring and a headset for calls expects an incoming call to ring only on the loudspeaker. They expect the ring to stop when the call ends, and the keypad tones to play on the headset. The main window's audio test on a private sound server should check this end to end, with devices named for the purpose. A regression that plays the ring or the tones on the wrong device or on the default would then be caught.

The test file on the private sound server now only checks three things. The main window's volume sliders set the device volumes with top being loudest. They follow changes made in the mixer. A server that has devices raises no sound-card notice. Other tests cover the routing of chosen devices: the no-server wiring checks that the roles reach the engine through dll_setAudioDevice, and the options sheet checks Ok, Apply and Cancel. None of them shows that sound actually lands on the chosen sink. Something could pass the right names to the engine and still play the ring on the default sink.

I want the proof to come from the server itself. The fixture's PrivatePulseAudio can report which sinks have streams playing. I'll add a small helper, playingOn(), that returns pulse_.sinksPlayedOn(), so each check reads plainly. The test loads two null sinks, "bell" and "headset", with clear descriptions. It waits for both to appear in devices.serverView() as outputs. Then it sets the Ringer choice to bell and the Output choice to headset through AudioDeviceChoice::setChoices. Matching on sink names, not on engine calls, keeps the test about what the user hears. It does not depend on how the engine receives the route.

Timing is the edge case that matters most. The scripted engine is started only after the window opens. An event fired before it has set its callbacks would be lost, so I'll wait until hasCallback("onCallIncoming") is true before firing anything. Next I register the scripted account with 200, wait idle and process events. Then I fire an incoming call, 9 from sip:4421@10.0.0.1, and expect exactly {"bell"} to be playing. The match must be exact so that a ring also playing on headset fails the test. Disconnecting the call must leave nothing playing, which shows the ring stream is torn down and not left on the sink. Then pressing '5' through calls().entry().pressDialKey must play exactly on {"headset"}. The tones follow the Output choice, not the ringer. All these checks go through test::eventually, because stream creation is asynchronous. On failure each check prints pactl "list sink-inputs", so a wrong routing is easy to diagnose.

The header comment of the file needs a sentence saying that the ring and the keypad tones play on the devices chosen for them. If this test fails, the fix lies in how the ringer and the tone player open their streams. They should take the route of the chosen sink for their role, and that still needs a look.